The cascade test that closes a submenu with the wheel and reopens it by hovering, round after round, pins the submenu's top to an exact computed offset below the parent menu's top. Where the submenu appears vertically is not what this test is about. The wanted check is that the submenu opens beside the parent, at its right edge less the margin, and lands in the same place every round.

Right now, in TheWheelClosesASubmenuThatHoveringOpensAgainRoundAfterRound, each round checks that the submenu is active and that its top equals menuRect.top + kMargin + kItemHeight. That is one particular placement rule written into the test. Vertical placement probably depends on things other than this scenario, such as the entry's row and how the submenu aligns to it. So the test can fail on a placement detail while the behaviour it is meant to guard is fine. What matters here is that the cycle of wheel-close and hover-reopen is stable: the submenu comes back at the parent's side and does not drift.

I'll keep a firstPlace RECT outside the loop and capture the submenu's rect on round 0. Each round then checks that left equals menuRect.right - kMargin, which pins the submenu next to the parent, and that top equals firstPlace.top. Round 0 compares against itself, so it only asserts the left edge. The later rounds catch any vertical drift, including drift caused by the foreign window being hidden and shown on alternate rounds.